Solving a sketch spends too much time on bookkeeping instead of on the actual work. The dual-number arithmetic that every residual of every solver step goes through cannot be inlined at its call sites. The solver also builds full residual vectors just to count equations or list their owning constraints, and grouping rebuilds an id-to-position map the system already has. I want the solve to do less redundant work per step and per group, with exactly the same results, equation counts and messages. Larger sketches and interactive dragging depend on this speed.

Right now the header only declares the `Dual` operations: the arithmetic operators, `sin`, `cos`, and probably the members too (`variable`, the copy and move constructors and assignments, `addPartial`, `copySlots`). Their bodies live in a separate translation unit. Every `+`, `-`, `*` and `/` in the residual code is an opaque call that builds a fresh `Dual`, copies the inline index and partial arrays, and may touch the overflow vectors. These run for every residual on every Newton step, so call overhead and lost optimisation across calls add up.

My plan is to define the hot part in the header as `inline`. That covers `variable`, the special members, `addPartial`, a `chain` helper that scales one operand's partials and gives the result a new value, and `combine`, which chains the first operand and then folds in the second through `addPartial`. The four binary operators become one-line calls to `combine` with the usual derivative coefficients. For `/` those are `1/b` and `-a/b²`. I considered relying on link-time optimisation, but that leaves the speed up to build flags. The header is the reliable place. `sin`, `cos` and `appendOverflow` stay out of line. The first two are not the bulk of the calls, and `appendOverflow` is the rare growth path once the inline slots fill up. Keeping it out of line also keeps `addPartial` small. The old out-of-line definitions of everything I move still need deleting from the source file, or it fails to compile with redefinitions. The header needs `<algorithm>` for `std::min` and `std::copy_n`, and `<utility>` for `std::move`.

There are edge cases to get right. `copySlots` copies only `min(count, inlineCount)` slots. Slots past `count` hold junk, and copying them is wasted work. `count` can exceed `inlineCount`, so every loop over inline storage has to clamp to that bound, and anything past it indexes the overflow vectors at `k - inlineCount`. The move constructor and move assignment leave the source's overflow vectors explicitly cleared, so a moved-from value's vectors are empty, not merely in an unspecified state. Both assignments guard against self-assignment. `addPartial` searches the inline slots and then the overflow entries before appending, so a variable shared by both operands gets its partials summed instead of duplicated.

The solver has redundant work of its own. `solve` calls `residualsOf` once just to fill `report.equations`, and again for each group only to check whether it is empty. `settle` re-evaluates a group's residuals afterwards just to rebuild `owners`, even though the settle already left the residuals at the returned values. I am adding `residualCount` overloads that mirror each branch of `residuals`, `dimensionResiduals` and the relation kinds, plus an `ownersOf` that expands counts into owner positions. Grouping stops building an `unordered_map` of entity positions and asks `System::position`. It reads `slot(id)->first` instead of `firstVariable.at`.

The risk with the counting functions is drift. If a branch of `residuals` changes its output length and `residualCount` is not updated, equation counts and owner lists go silently wrong. The comments name what each function mirrors, so the pairing stays visible. The `offsetDistance` count depends on whether the first entity is a line, so that case needs particular care.

A test should pin down, for every constraint kind, driven flag and fix configuration, that `residualCount(c)` equals the number of values `residuals` appends. It should also check that `ownersOf` matches the owners `residualsOf` produces. For `Dual`, it should check values and partials of all four operators against hand-computed derivatives, including operands that share variables. It should also cover operands with more than `inlineCount` variables, and the state of a `Dual` after copy, move and self-assignment.